The phase-angle test has to fetch the same three mains-side blocks as the input test: mains voltage, mains current and the input values, with the same progress steps. Today that block table is private to the input-test code. Both tests should share one definition so they cannot drift apart.

Today `InputBlocks` is a constexpr table inside an anonymous namespace, and only `InputRun` points at it. It lists mains voltage at 45, mains current at 90 and input values at 100, with `StoreMainsVoltage`, `StoreMainsCurrent` and `StoreInputValues` as handlers. The phase-angle run needs the same sequence. Copying the table into its file would work, but any later change to frame sizes or progress would then have to be made in two places. Instead I give the table external linkage under a name that describes the data rather than one test. I declare it `extern const BlockSpec[3]` in the header with a comment, drop the anonymous namespace, and point `InputRun` at it.

I keep the extent 3 in the declaration so users see a complete array type. That probably matters if `Blocks` deduces its size from the array. The initializers are function pointers and constants, so the table should still be constant-initialized and safe to reference from another file's static `RunSpec`. While I'm at it, the per-frame envelope wrappers for frames 1–3 in the output and composite tests become a shared `StoreEnvelope<N>` template. A test should pin down that `InputRun` still has exactly these three blocks, in order, with the same sizes, progress values and handlers.